Today, unfolding a coloured net and saving the result means building the whole unfolded net in memory first and only then writing it. On large contest models this can take more memory than the machine has, even though the file itself could be written as the unfolding goes. I want the unfolded net written to its output file while it is being produced, in every supported output format. The file, the printed messages, the return value and the exceptions must be exactly what writing the whole net gives today.

Right now the net writer only takes a finished net: writer(fileName) picks a format by the file-name ending from kWriters and writes the complete net to a temporary file that then replaces the target. The unfolder therefore has to keep every transition alive until it is done, and the transitions with their arcs are what grows large. The formats also put places before transitions, and the set of places that actually appear is probably only settled at the end. So streaming cannot simply append text in file order.

I will add a second class beside writer, with begin, transition and finish calls that the unfolder's sink forwards to. Transitions go into the new file as they arrive, after reserved room for the header and places, and finish fills that room once the places are known. Each format has to provide its pieces separately, so every row in kWriters gets a sections factory. The text-size floors are already computed per place and per transition, and splitting them out lets them be applied one item at a time. When the ending is unknown, the target is not a regular file, or the new file cannot be created, ready() returns false and the caller falls back to the whole-net writer, which reports each case as it does now. Writer failures are held until finish, so any error from the unfolding is reported first. In the program, SIGXFSZ has to be deferred while streaming, and a file-size overrun ends the run at the same point.

The test should compare both paths byte for byte, along with stdout, stderr with line numbers masked, and exception text. It should run every format on the contest models and golden unfoldings, and on nets that exercise rare cases: places left out, names a format cannot hold, and ids that places and transitions share.